Right now the config file has no way to record how long it takes to walk from home to a line's stop. I want that walk time to be readable and writable per line, kept within a fixed range of minutes. The import window should offer it when saving a line, and it should survive when a line's section is rewritten.

ConfigFile today reads and stores things like the last feed, and stores each line's section, but it has nothing for a walking time. The shared helpers in walk_time give me storedWalk, walkMinutesOf, isWalkSetting and setWalk. So I add two members on top of them. The first is a static walkMinIn that takes a ConfigSnapshot. Because it is static, the import session can read the walk from the snapshot it already took off-thread, and it returns 0 when the line has no value. The second is storeWalkMin, which rejects minutes outside the allowed range with kInvalidArgument before it writes anything. Otherwise it updates only that one key through updateProfile, and setWalk removes the key for 0.

Other places need work too. applyLineSection has to keep an existing walk when it rebuilds the section. The line-import tool has to check the range. The settings read has to parse the stored value. Tests should pin down a few things: the window proposes the stored value and follows the line number until the user edits the field; the saved value lands only on the chosen line; and an out-of-range value writes nothing.